Some save prompts have to ask "save this?" about one of several things, for example which animation to save. Right now the dialogs can only offer Yes/No/Cancel or a fixed set of buttons, so the user cannot pick the item. We need a Yes/No/Cancel question that shows a list under the text. One entry starts out chosen, and the reply reports both the button pressed and the entry chosen. It also has to be scriptable in tests.

The UserDialogs interface has ask_save and ask_choice, but neither shows a list. I'm adding a new pure virtual method that takes the items and the index chosen at the start. It returns a small struct holding the SaveAnswer and the item. Because the method is pure virtual, every implementer has to change: the Qt dialogs, the counting stub in the tests, and ScriptedDialogs in this header. ScriptedDialogs gets a list_answers deque next to choice_answers. Its ShownDialog record gets an items vector, and the starting entry is marked with "> " so tests can assert which item was offered as the first choice. When no answer is scripted, the default is Cancel with the starting index kept. all_answers_used also has to check list_answers.

On the Qt side, QMessageBox can't hold a list, so I'm building a QDialog with the question icon, a QListWidget, and a button box. I clamp `chosen` to the list size. If currentRow comes back negative, I fall back to `chosen`. Closing the box counts as Cancel, and a double click counts as Yes. The DialogFocus test should check that the starting row is selected, pick another row, press No, and then check that both come back. It should also check that shortcuts still work after this dialog closes.